The engine's UI hooks are currently handed the frame's raw tree-op queue. The list windows themselves are never connected to the engine's notifications. When a project is reset, the list views are cleared before the rest of the reset has run. Their hit lists can then keep entries made before the reset. The list windows should be properly connected to the engine while the frame lives and disconnected cleanly afterwards. A reset should leave them with no stale rows.

Right now the constructor calls set_ui_hooks(&run_->tree_ops) whenever services_.engine_commands is set. The destructor only clears the hooks if ui_hooks() still points at that same tree_ops object. I want the hooks to come from a function in ui/list_wiring.h, connect_list_windows(this), which ties the list windows to the frame. That makes the old identity check meaningless, because the hooks object is no longer run_->tree_ops. So the teardown condition should mirror the setup condition: if services_.engine_commands was set, we installed hooks and must clear them with set_ui_hooks(nullptr). This still happens before aui_.UnInit(), so nothing calls into windows that are being destroyed. The tree-op drain timer and its binding stay as they are.

In ResetAll, g_reset_list_views currently runs at the start of the clear_windows branch. I'm moving it to the end, after the rest of the reset. That way the hit lists drop everything made before it. The call stays guarded by clear_windows and a non-null g_reset_list_views.

A test should cover three things. Constructing a frame with engine_commands installs hooks, and destroying it leaves them null. Without engine_commands, the hooks are left untouched. After ResetAll(true), the list windows hold no stale rows.